When a unit fails the compare, its dump files are not tied to the job log. Nothing links a dump to the log line for that unit, and the text output does not list which files were kept. A job cut short mid-download also reports less than it should: the text view gives no interrupted line, and it never says whether the PLC was left in STOP. Operators need to trace each failure from the log line to its dumps and know the PLC's state.

Today `Logger::Write` returns nothing, so `RunLine`, and the chain's flush of an interrupted job, cannot know which unit number the log gave the job. In `LineText::Done`, dumps are reported only when `result == CMD_RESULT_COMPARE_FAILED`, through an optional `m_dumps->Report()`, and nothing carries a unit. I will have `Write` return the unit that `JobLog` wrote, or 0 when no line was written, and store it in `o.unit` before `watcher.Done`. The watcher then asks its dumps to keep that unit's files and prints each one as "dump: path". Deciding what to keep by unit inside the dumps object is better than testing the result code again at every call site. The JSON reporter needs the same data. Keep has to cope with unit 0, meaning the log is closed or failed, probably by still naming the files by port.

`Chain::Downloading` builds the interrupted outcome without `leftInStop`, so an interrupted line job never shows "plc": "STOP". I will fill it from `m_session.LeftInStop()`. For an interrupted download (`result == 0`), the text view will also print `m_session.InterruptedLine(o)` before `SayInterrupted`. Tests should check that `o.unit` matches the log line, that the dump paths are printed only for units whose files are kept, and that `leftInStop` is set on the interrupted-chain path.